The Windows and POSIX platform layers each declare their own copies of the environment, file-system, process, resources, console, libraries, threads and memory classes. These copies have the same shape on both systems. They should be declared once and shared, with each build providing its own definitions, so that the two sides cannot drift apart.

Today the Windows file defines Win32Environment::get, set and expand inside embark::platform::win32. The POSIX side mirrors it with PosixEnvironment inside embark::platform::posix. Both expose identical overrides of Environment, and native_system() picks whichever prefixed type its build has. The same holds for the file system, process, resources, console, libraries, threads and memory classes. Only the profile files, code page and registry really differ in shape. I am declaring those shared classes once in a common header under embark::platform, calling them NativeEnvironment and so on, and each platform file defines them. I prefer this to a pair of typedefs because it leaves one declaration to keep in step with the interface.

Here I move the definitions out of the win32 namespace and rename them. Their bodies stay as they are, including the growing-buffer loop in get and the per-reference expansion through expand_references. The old Win32Environment declaration in win32_system.h probably has to go, and native_system() must construct the new types. A test should show that get, set and expand still behave the same on each build, especially expand on a result over 32 KiB.